When I encode to codecs whose streams carry no colour description, the colours come out shifted. Players guess the matrix from the picture height, BT.601 below 720 lines and BT.709 from 720 up. The picture should be converted to the matrix the player will read it with. RGB output must stay untouched.

In Output::openVideo, m_colours holds the matrix the picture is converted to before tagEncoder writes it into the encoder. MJPEG already gets a special case: it is forced to AVCOL_SPC_BT470BG because that is how it is read whatever the tag says. The other codecs fall through with whatever matrix came from the source. That works for H.264, HEVC, MPEG-2 and VP9, whose streams can carry the tag. For any other codec the tag is probably dropped, so a BT.709 source encoded at SD size plays as BT.601, and the reverse at HD size.

I plan to keep a short list of codecs that describe their colours, with MJPEG included since it is handled just above. For every codec outside that list, I set the matrix from completeColours with an empty colour set, m_frameH and m_pixFmt, which presumably gives the size-based default. I skip this when the matrix is AVCOL_SPC_RGB, because RGB pixel formats have no YUV matrix. This needs std::find, so <algorithm> has to be included. A test should encode a BT.709 source at 576 lines to an undescribed codec and check that the result is BT.601. It should also check that a described codec keeps the source matrix.